The module link now has a "Verify module" command that reads the module's settings back into an image handed to the caller, and the link fuzzer does not exercise it at all. Nothing checks that a verification is refused while another run is going, that it leaves the shared settings record and image alone, or that the image it returns is really the bytes the module sent. The fuzzer also only slices the read reply coarsely, so a slice never ends inside the reply's closing "*1". Older corpus inputs must keep their meaning.

Today the rig has two presses, PressProgram and PressRead. Each snapshots the record, write count and run state into a Before, fires the event, and runs Check. When PressRead finds the link in rsReading afterwards, it resets readStream_, replySent_ and readAlone_. CheckRecord holds the record fixed unless a reading run completes. On completion it requires image bytes 1700 to 2047 to be zero and the record to equal the decoded image. Only for a read alone does it also compare image bytes 0 to 1699 with the received stream after the leading byte. A read that shares the handler with programming gets no check on image bytes 0 to 1699 at all.

To drive the verification I add PressReadBack, which calls link_.StartReadBack. It has no enabled-control guard because it is a menu command. The awkward part is the bookkeeping PressRead does. A read-back pressed during another run must be refused, and the link may already be in rsReading from the earlier run. The current "is it reading now" test would then wipe readStream_ mid-reply. So I move that reset into a shared StartedReading helper that also requires the press to have written something. A reading run that this press began always sends a command, and a refused press does not. PressRead uses the helper too. That keeps it as it behaves now for a real start and makes it harmless otherwise.

The properties need more state in Before. I add the shared image, whether a read-back was in progress, and a pressing flag for button or menu events. CheckWrites then demands that no press writes anything while a verification reads. PressReadBack separately checks that a press during any run changes neither the write count nor readingBack(). CheckRecord gains a rule for events where nothing completes: the shared image stays as it was. The one exception is "Program settings", which encodes the record into that image. Rather than special-case that inside Check, I set an imageMayChange_ member around the PressProgram body and clear it after Check.

A new CheckReadBack fires when readingBack goes from true to false. At that point record and image must equal the snapshot, and an end must have been reported. If the last end is ReadBackDone, link_.readBackImage() must be a received reply.

That last test is the same one I want for the shared image, so I fold the zero tail and the contents check into ImageIsReceivedReply. For a read alone it keeps the exact comparison after the leading byte, plus ReplyComplete. For a read that shared the handler, the programming run may swallow pieces, so exact equality is wrong. It still must not invent or reorder bytes. So I require at least kReadMinimum bytes in the stream and then check that bytes 0 to 1699 appear as an ordered subsequence of the stream after the leading byte, each match strictly after the last. This is weaker than equality, but it is the first check of any kind on bytes 0 to 1699 in the shared case. CheckRecord now asserts it for every completed read.

In the driver, two events go after FailWrite so that event bytes below 8 keep their meaning. One is the read-back press, with port and open-failure bits from a flags byte. The other is ReceiveReadReplyFinely, which delivers 1 to 256 bytes so that a slice can end inside the closing "*1". Worth pinning down by fuzzing: a read-back refused mid-program or mid-read, a read-back that completes, one that fails to open, and a plain read completing while programming interleaves with it.